The designer's edit list cannot change a variable's list of values or its enumeration values. The graph it hands out does not include them either. Someone building a process in the designer can name a variable and set its single value, but cannot give a multi-valued variable its values or give an enum variable its choices. A text value given to an enum variable is also accepted without checking that it is one of the choices. I want edits that replace a variable's values and its enumeration values as a whole. Each edit should be checked, undoable, and shown in the graph output.

Today ApplyEdits knows "connect", "remove", "set" and other ops. None of them touches a variable's Values or EnumValues collections. The only place those lists are written is EditHistory::Put. It rebuilds them only when an item is being made again, on the `made && change.kind == ItemKind::Variable` path, from a state read by ReadWholeItem. TypedValue converts text to Integer, Float, Boolean and DateTime. For an Enum variable it lets any text through. GraphJson sends a variable's single value and required flag, but not whether it is multiple or what its lists hold.

I will add two ops, "values" and "enumValues". Each replaces the whole list, which is simpler to undo than item-by-item edits. For "values", every entry must be a JSON string and goes through TypedValue, so it is converted the same way a set value is. For "enumValues", every entry must be an object with a string "text" and an integer "number" that fits in int32_t. I also reject entries with empty text and any repeat of a text or a number, since either would make a stored value ambiguous. I considered routing this through SetFields with a synthetic field. The lists are collections, not properties, though, and the history already holds `values` and `enum_values` in ItemState. So I will record an ItemChange whose before and after states carry the lists.

For that, ItemState needs a `lists` flag. The list-reading part of ReadWholeItem becomes its own function, ReadLists, which sets the flag. ReadWholeItem calls ReadLists, adds the fields, and clears the flag, so the remade-item path behaves as before. In Put, when `state->lists` is set, the before state is read from the lists. The rebuild runs when `made || state->lists`. That rebuild must first empty EnumValues, because the item already exists and AddNew would otherwise append. New entries carry an empty ID, so no mapping goes into enum_ids for them. Values are still renamed through enum_ids when an undo brings back old entries.

SetLists pushes the change onto recording_ before calling history_.Put, so a Put that throws partway can still be reversed. Afterwards it reads the lists again as the real after state, which holds the IDs the new entries received. A helper, RequireVariable, looks up the ID through history_.Current so that an ID from before an undo still reaches the variable. It throws UnknownItem if there is no variable.

To make enum text checkable, IsEnumValue moves out of the anonymous namespace in the variable service. Its header is included here, and TypedValue throws BadArgument when an Enum variable gets text that matches neither an entry's text nor its number. GraphJson gains "multiple", "values" (as text) and "enumValues" (text and number) for variables. It also gains "settings" on nodes.

Tests should cover these cases. Replacing enum values, then undo and redo, restores the old entries, and values that pointed at old entries are renamed back. A repeated number or text is rejected, and so is an empty text. A number outside int32_t range is refused, and so is a non-string value. An enum variable refuses text that is not one of its choices. The graph JSON reflects the new lists. I should also check that an edit list that fails partway leaves the lists unchanged.